Some lines in the generated-data test that checks the sample list file run well past the project's line-length limit. That makes the test hard to read and likely fails the formatting check. The lines should be rewrapped the way the formatter would lay them out. The test must keep exactly the same behaviour and assertions.

The SampleListFileCarriesTheSamples test starts python3 with an inline olefile script. It reads the list file's streams and checks that each stream path has two matching components. It also checks that each stream's length equals the size of the corresponding file under the samples directory. Two spots break the column limit the formatter probably enforces, and a third does not match the formatter's layout. These are the QStringList declaration built from readAllStandardOutput split on newlines, the EXPECT_EQ comparing the parsed length against QFileInfo size, and the py.start call whose argument list is broken in an unusual shape. This is layout only, so nothing in the logic, strings or assertion order should move.

I'll match what the formatter itself would produce rather than hand-picking a style. That means putting the initializer of lines on its own continuation line after the equals sign, and breaking the EXPECT_EQ after its first argument. For py.start, the brace-list argument should open on the same line as the program path, with the script string fragments aligned under it. The adjacent string literals must stay adjacent so they still concatenate into one script. A reformat must not accidentally split or merge a literal in a way that changes the Python source, especially the indentation before the print line. No other code needs to change. The existing test passing unchanged is the check, and the project's format check should be clean for this file.